The installer always opens its main window and always exits with success. Deployment tools need to run it unattended. A silent switch should install with no UI, an install folder should be given on the command line, and a log should be written to a file. The process should return an exit code that reports what happened. A malformed command line, such as an unknown switch or a relative folder, should fail at once with a distinct exit code and a logged reason. It should never pop up a window that blocks an automated rollout.

Today RunInstaller hardens the DLL search path, installs the crash filter, connects tracking reports and takes the single-instance mutex. It starts tracking, applies the command line, then builds and runs the main window from the factory. At the end it stops tracking, resets the window so its pipeline joins its download threads, cleans up curl, releases the mutex and returns App::kExitOk unconditionally. There is no headless path, and the caller can never learn about failure.

I parse the unattended options first, right after HardenDllSearchPath, from GetCommandLineW. If a log path was given, I point the debug log at that file before anything else logs, so even the parse error lands in it. A parse error returns App::kExitBadCommandLine before the crash filter, tracking reports, the mutex or any window. A deployment tool then gets only the code and the log line, and nothing is shown, locked or sent.

When Silent is set, I run SilentInstallation with the options and take its exit code. Its pipeline and threads are gone by the time Run returns. The main window stays null, so the existing teardown of reset, curl cleanup and mutex release still runs in the same order. Otherwise the window path is unchanged.

The function then returns the collected exit code instead of a constant. The interactive path still yields kExitOk. The parser needs care: a "/D=" folder runs to the end of the line and may contain spaces. Tests should pin down that a relative folder or unknown "/" switch produces an error, that "-log=" keeps the first value, and that the log file appends UTF-8 lines while still open.